Two batch tools, the fuzz target and the style load/save benchmark, each define their own private prompt class that answers every question No or Cancel and never shows anything. These copies can drift apart, and any other batch run would need a third. We want one shared, always-declining prompts implementation next to the prompts interface. While we are at it, the overlong lines in the dialog prompts, the start window and the fuzzer should be rewrapped to the project's line length, with no change in behaviour.

The fuzzer's QuietPrompts and the benchmark's NoPrompts are the same thing under two names. Both are empty on message, return Answer::No from confirm and Answer::Cancel from confirmWithCancel, and give no value from inputBox, openFileName, saveFileName and folder. I am moving this into the header that declares the abstract Prompts, as a public class with a comment saying it is meant for batch runs that cannot ask anyone. Then both call sites can drop their local class, and the fuzzer can drop its anonymous namespace. A shared class fits better than a test helper, because the fuzzer and the benchmark are separate targets and probably do not share a helper library. I still need to check that both already include the prompts header. The name should say what the class does, declining, rather than how quiet it is.

In the dialog-backed prompts the work is only rewrapping. dialogFilter still splits the filter on '|', pairs description with pattern, turns ';' into spaces and joins the entries with ";;". inputBox still returns nullopt when the dialog is cancelled. saveFileName still passes DontConfirmOverwrite, because each save's extension rule decides about overwriting. StartWindow::showLog and the fuzzer's byte wrapping are only reflowed as well. A test should pin down the shared class's answers: No, Cancel and an empty result from every query. It should also check that dialogFilter's output for a two-pair filter does not change.